While one thread recognizes a page, another thread polling GetProgress can see the percentage drop back: pooled pieces and later passes over the page overwrite the same counter. The progress bar jumps backwards and looks broken. Progress should only rise during a recognition, staying within 0..100.

Right now the pool's SharedRun recomputes a weighted average of piecePercent over all pieces. It assigns that straight to the shared progress counter. The single-instance monitor callback also stores m->progress directly. Both write the same atomic, and later passes over a page start low again, so a reader on another thread sees values fall.

I want one small helper that both paths call. It clamps to 0..100, then runs a compare_exchange_weak loop that only replaces the stored value while it is lower than the new one. A plain load-compare-store would race between pool threads: a lower value could overwrite a higher one written in between. Resetting to 0 still happens by direct assignment at the start of each recognition, so the counter can only move up within one run.

The helper needs a declaration in the header, and the monitor callback needs to call it. A test should poll GetProgress from another thread with one and two instances. It should check that the seen values are sorted, that several fall strictly between 0 and 100, and that the run ends at 100.